The step that finds dependencies in definition texts gets slow on large databases. Every view, function and column default is checked against every table, view, function and stored procedure, so the work grows with the product of the two counts, even though most objects are plainly not named in a given text. I want this step to scale with what each text can actually refer to. The dependencies it records, and the order in which it records them, must stay exactly as they are now, because later steps and the reports depend on that order.

Today DetermineFoundDependencies collects all tables, views, functions and stored procedures into one flat vector. It passes that same vector to RecordFoundDependencies for every view, every function and every column default. ReferencesObjectIn already has a shortcut. If the other object's lower-cased name is a single word (IsWordOfIdentOrQuote) and that word is not in the prepared text's Words, it returns false at once. Even so, each pair still costs a call, a dynamic_cast and a name lookup. When the name is not bounded, it also costs a fresh AnsiLower copy, and for a bounded object the lowered name is copied into a local string as well. So the cost is every dependent times every candidate.

That same shortcut tells me which candidates are worth offering at all. A candidate whose lowered name is one word can only match a text that contains that word. Any other candidate will be rejected by the existing check. Candidates whose names are not a single word, such as "order details" or "a.b", cannot be ruled out this way and have to go to every dependent. So I can build an index once per step: a map from single-word lowered names to candidate positions, plus a list of the positions of all the other candidates. For each dependent I take those other positions, add the positions stored under each of its Words, and sort. Sorting by the original position gives back the step order: tables, then views, functions and procedures, each in list order. RecordFoundDependencies then sees the same candidates in the same relative order, minus the ones it would have rejected anyway.

I prefer this to changing RecordFoundDependencies itself or to filtering inside ReferencesObjectIn. The per-pair call into ReferencesObjectIn is exactly the per-pair cost I want to avoid, and RecordFoundDependencies keeps its simple contract of taking a candidate list. The index needs the dependent's prepared text, so SearchText has to move from private to public in the header. It is safe to call here because it rebuilds only when the normalised text changes, and RecordFoundDependencies uses the same prepared text. While I am in ReferencesObjectIn, I also bind otherName as a reference so that a bounded object's lowered name is not copied. An unbounded name is lowered into a local string that lives for the rest of the function.

Now the edge cases. Several candidates can share a name under different owners, so each map entry holds a vector of positions rather than a single one. Each candidate goes into exactly one bucket, and Words is probably a set, so no position should appear twice; I should confirm that Words cannot hold duplicates. The index lowers names with AnsiLower, and that has to agree with LoweredName and with how Words are lowered, or real references would drop out. That needs a look. A dependent can be its own candidate (a view among the views), but ReferencesObjectIn still rejects other == this.

The change also relies on the early return in ReferencesObjectIn being exactly right. A test should generate many random texts from tricky pieces: brackets, quotes, dots, comments, owner prefixes, case variants, and names with spaces. It should assert that ReferencesObject agrees with a plain FindNameOccurrences check plus the owner rules. It should also assert that enough matches occur to make the comparison meaningful.

A second test should pin down the order and the names that are not single words. Take tables named "Order Details", "orders" and "a.b", and a view that refers to all three in bracketed and plain forms. After the step, the view's DependsOn should list them in candidate order. The existing test that compares every kind of object in order should keep passing without changes.